When a heavy body is dropped onto a lighter one and the stack sits inside a table's edge, the heavy body keeps its speed instead of stopping on the light one. The pair then gains energy over the frames and may not settle. A drop should never add energy beyond the drop itself, and the stack should stand upright and fall asleep.

Today `bearing` returns 0 whenever either body in the pair is non-static and not slow: its squared linear or angular speed is at or above `kRestThreshold`. So a heavy body that is still falling is never treated as held on the light body it lands on. It is left to the per-pair passes, and each of those removes only a share of what it asks for. Extraction lifts the body out step after step but leaves its speed, so the blow is never absorbed.

My fix covers one case. When `pairprocessing::loadsLighterBody` holds for the pair, I want to let the moving body bear, but only if it is the upper body along the normal, checked against gravity. It must also be the body that `restingBody` names as resting on the other, because the pile holds the higher body. The slow-speed check moves into a shared `restsSlowly` so `bearing` and the pile holder agree on what counts as slow. On its own this would be too broad, so `PileHolder::holdPiles` also has to change. It should hold a body that is not slow only where all of its moving supports were themselves held and pinned in this pass. That needs `holdOnSupports` to report whether it pinned, plus an `onPinnedSupports` check. If the support rocks on an edge or is itself moving, the pairs still decide as they do for any falling body. A test should play the drop frame by frame and assert that kinetic plus potential energy never rises more than a hundredth of the drop's energy above the start. It should also check that the stack stands, covering both glued-halves boxes and a board-and-cube layout.